The batch evaluation forms now prefer AVX-512 where the CPU has it. On such a machine the dispatched path no longer exercises the AVX2 code, so a lane bug there could go unnoticed. The batch tests need to cover AVX2 on every CPU. They also need counts that stress the wider AVX-512 blocks and their tails.

Today the batch test runs two paths, the dispatched forms and the SSE2 forms. It checks both bit for bit against the frozen single forms called in a loop. The counts are n/2 + 1 plus 1, 2, 9, 17 and 33. Those were picked around four-lane AVX2 blocks. Once dispatch takes AVX-512 first, a machine with it never runs the AVX2 path through the dispatched entry. So I add a third row to kBatchPaths that calls the public AVX2-at-most forms directly. I pin it the same way SSE2 is pinned, rather than trying to mask CPU features at run time. A comment will say which row takes which path.

The eight-lane vectors change which counts matter. I want counts that exactly fill blocks of 1, 2, 4 and 7 vectors (8, 16, 32) and counts one past each (9, 17, 33, 57). I also want counts that span several blocks of 7, such as 113. For samples the angles run t = 1 .. count-1, one fewer than the count, so the same numbers land differently there. A count of 113 also goes past the 64-entry sine memo in rotations_for. That checks the reuse of half-angle sines both inside and beyond the memo, and across block boundaries. The counts equal to n/2 + 1 are still skipped, so none is tested twice.